When someone picks no transition in the transition chooser but leaves a length that cannot be read, they get a warning about the length. That warning is wrong. Choosing no transition should quietly add no row, whatever is in the length field.

Today AddTran does these steps in order. It opens the chooser, and returns false if the chooser was closed with its close box. Then it parses lengthText through TransitionLength and shows the transitionLengthRefusal() warning if that fails. Only after that does it check whether `number < 0 || name.isEmpty()`. So if nothing is chosen and the length text is bad, the user is told the length is refused, even though no row would be made anyway. The order is backwards: the length only matters once a transition has been chosen.

The fix is to test the no-choice case straight after the chooser returns and to judge the length only after that. I could instead drop the warning for an empty choice inside the length branch. Reordering is simpler and keeps each reason in one place. Nothing after the move changes: the rows.rowCount() bound check on selectedRow still follows. A test should pin down that no choice plus bad length gives no message and no row, and that a real choice with bad length still warns.